When the crawler fetches pages ahead, the page currently being read is allowed to run as far ahead of its reader as a page fetched early. The client can then fill memory with the one page it is actually reading. The page being read should keep pace with its reader. A page fetched ahead whose server stays silent should give up its place after the idle limit, as the walk itself would, so it does not stall the crawl.

Today body() pauses a transfer only when both of two things hold. The transfer's own unread bytes must have reached kHighWater, and the multi's total waiting bytes must have reached the page limit, maxBytes. That rule fits pages fetched ahead, which should keep arriving while the walk is busy elsewhere. It is wrong for the page the reader has already begun. That page can keep growing well beyond kHighWater until all pages together reach maxBytes. I'll add an m_reading flag to CurlTransfer, set through setReading() when the reader starts on the page. Once set, the transfer pauses as soon as its own unread bytes reach kHighWater, whatever the client total is. Pages not being read keep the old rule. The header comments on kHighWater and the new accessor should say this.

A page fetched ahead whose server sends nothing never fills its buffer. It would simply sit in its slot. The client therefore needs a timer and endSilent(), which ends unread requests once their server has been silent past the idle limit. Whoever starts reading must call setReading(); that call site still needs a look. The test should use three sites. Site 0 trickles slowly and is read, site 1 stays silent, and site 2 must be requested while the walk is still on site 0. The list should end up with s0 and s2 only.